When an Excel import into the address book skips rows, the user gets only a plain information box. It shows a line of row numbers or a long text pasted in. They cannot easily copy the list, save it, or read it when there are many rows, and the reasons each row was left out have nowhere good to go. The final window should show the rejected rows, each with its reason, in a readable, scrollable list under a heading. It should let the user copy that list to the clipboard or save it as a text file, so they can fix the spreadsheet and import again.

Today the Qt implementation of the prompts seam has `information`, which builds a QMessageBox with an OK button labelled "OK" and execs it. The base Prompts class is gaining a virtual `informationWithList(parent, text, listHeading, lines, saveName)`. Its default falls back to a plain information, with the heading and the lines joined after the text. That keeps fakes and other seams working. QtPrompts is the place where the real window has to exist, and a test is going to call `ui::QtPrompts().informationWithList` directly to exercise it.

A QMessageBox with detailed text is the obvious temptation. But its details area is hidden behind a toggle and it gives no save action. Its sizing with long lists is also awkward. I'd rather build a small QDialog. It has the standard information icon, sized by PM_MessageBoxIconSize, and a word-wrapped, mouse-selectable label beside it. Under them go the heading as a QLabel whose buddy is a read-only, non-wrapping QPlainTextEdit holding the lines. A QDialogButtonBox at the bottom holds "Copia", "Salva..." and "OK". Copy and save are action-role buttons with autoDefault off, so Enter still means OK, and OK is the default. I'll give the dialog, the text, the list and each button object names so tests can find them.

The copied and saved text is the heading, then the lines, each ending in a newline. Copy puts that string on the application clipboard. Save asks for a path through the seam itself, `Prompts::current().saveFileName`, with a "File di testo (*.txt)" filter, txt suffix and the proposed name. That way the test's fake file dialogs still answer, while the window itself is real. An empty path means cancel. The bytes are UTF-8, with LF turned into CRLF on Windows. I'll write them through files::SaveFile with open, writeAll and commit, so the file is written whole or not at all. Any failure goes to `prompts.error` naming the native path and `file.reason()`. The lambda captures the dialog by reference, which is fine because the connection is tied to the dialog's lifetime and the dialog lives on the stack until exec returns.

Sizing needs care. The width should fit the widest line but stay between 50 and 110 average character widths, with some padding. To avoid measuring huge lists, I only scan the first 200 lines. Height is the dialog's size hint plus extra line spacings, so the list shows between 4 and 14 lines depending on the count. The list's minimum height is four lines so it never collapses. An empty list still gets a sane window.

The caller in the address book, probably the Excel import flow, has to switch to this call and pass ClientiImport's heading and rejection lines. Those replace the old row-number list, as the command-line importer now does too. The includes for QDialog, the layouts, QLabel, QPlainTextEdit, QStyle, QClipboard, QDir and SaveFile come with it.

A test should open the real window from an import that rejects a row. It should check the message and the list text. It should click Copia and compare the clipboard with the heading plus lines. It should click Salva... with a fake file name and compare the file bytes, allowing CRLF on Windows. Then it should close with OK.